When a report opens a station's outbox file read-only, SQLite can create journal files next to it. Those files belong to the reporting user and carry that user's permissions, so a station running as another user can then no longer write its outbox. A report should leave nothing beside a station's outbox.

Today SqliteProductionRecords::OpenImmutable builds its own "file:" URI. It percent-escapes '%', '?' and '#', turns backslashes into forward slashes, and appends "?immutable=1", so a records file is read without touching anything next to it. The outbox opens in Report access with a plain read-only sqlite3_open_v2. On a WAL file with no -wal or -shm present, that read creates them with the reader's owner and mode. I need the same immutable URI in the outbox, so I am moving the escaping into a shared inline helper, SqliteImmutableUri, in the SQLite helper header, and calling it from both places.

In the outbox I should use immutable only when access is Report and neither -wal nor -shm exists. If they exist, a station has the file open, and an immutable read could miss its uncommitted WAL contents. I also need to add SQLITE_OPEN_URI. I am limiting this to non-Windows builds, where file owner and mode are the concern. Tests should check that OpenImmutable's escaping is unchanged for paths with '%', '?', '#' and backslashes. They should also check that a report read of a WAL outbox with no station running leaves no -wal or -shm behind.